An ANSI-only text field already refuses a non-ANSI character that arrives by typing or pasting over a selection, leaving text and selection untouched. Text committed through an input method (for example "Ł") should be refused the same way, and the tests should prove it.

The test ARefusedCharacterOverASelectionLeavesTextAndSelectionAsTheyWere runs each kind of field through a table of ways to deliver a refused character. One entry, for instance, puts "xŁ" on the clipboard and presses Ctrl+V. Input-method commits arrive as a QInputMethodEvent, not as a key press or paste, so they probably skip whatever filter the field applies to those. It is unclear whether the field code already handles that event. That needs a look, and if it does not, the field has to reject or strip the commit string before it replaces the selection.

I am adding an entry that builds a QInputMethodEvent with commit string "Ł" and sends it to the focused widget through QApplication::sendEvent. That matches how a real input method delivers committed text. Because it goes into the same table, it reuses the existing per-field loop and its checks on text and selection, so every field kind is covered. The test needs the QInputMethodEvent header.